Moving a file onto a name reserved by a placeholder should be one plain, atomic rename. Today, when the rename is refused with EEXIST, the placeholder is deleted and the rename tried again. That quietly turns an atomic replace into a two-step, non-atomic one and leaves the name free in between. Callers should get the refusal instead. A failed attempt should still clean up its own placeholder and nothing else.

At present renameOverPlaceholder creates the placeholder, fstats it and closes it. It renames only if a stat of the target still matches the placeholder's device and inode. If renameat fails with EEXIST, it unlinks the placeholder and renames a second time. The pre-check is a check-then-act: the name can change between fstatat and renameat, so it cannot keep the rename from landing on something else. The EEXIST fallback is worse. A file system that will only rename to a free name cannot give the atomic replacement callers rely on, yet the fallback hides that and leaves a window where the name belongs to no one. I plan to call renameat once. On any failure I keep errno, unlink the target only when fstat worked and the target still has the placeholder's device and inode, and then map the error as now. EPERM, EINVAL and ENOSYS become EOPNOTSUPP, and EEXIST passes through to the caller.

One edge case changes. If fstat fails, the old code skipped the rename and removed the target unconditionally. The new code still tries the rename, and on failure leaves the target alone because it cannot prove the file is its own. Callers that treat EEXIST specially probably need a look. Tests should pin down a successful rename over the placeholder. They should check that a failed rename removes the placeholder but leaves a file that has replaced it. They should also check the mapping to EOPNOTSUPP.